DataController carries public calls that nothing in the grid uses. RemoveItem, GetTextRef, SetSortIndex and SortingItem are in the .cpp. The header also has the Values, Expand, Collapse and SetFocusedRecordIndex conveniences. Each one is surface to document, test and keep consistent with sorting, grouping and summaries. RemoveItem in particular rewrites sort, group and summary links, and the fuzzer has to exercise it. The wanted outcome is a smaller controller API with only what the grid needs. Tests and the fuzz harness should cover the remaining calls, and nothing should depend on the dropped ones.

RemoveItem currently does a lot. It drops the item from sortItems_ and groupItems_ and shifts later indices down. It sets ItemIndex to -1 on any footer or default-group summary item linked to it and moves later links down by one. It erases the column, then calls GroupingChanged if the item was grouped, and always Changed(true). GetTextRef hands out a pointer into a text item's text table. The header warns that the pointer dies when a later update drops unused texts, which is a lifetime trap for callers. SetSortIndex moves an item within the sort list and maps -1 to soNone. SortingItem is a range-checked read of sortItems_. The grid never calls any of these, so I'm removing them from the .cpp and the header. The inline helpers Values, Expand and Collapse go from the header too, and so does SetFocusedRecordIndex.

I could keep them and just leave them untested. But RemoveItem keeps several lists in sync, and it would need maintenance every time a new per-item link is added, so dropping it is cheaper. GetNumber, SortIndex, SortingItemCount and ClearSorting stay as they are. So does the loading access through ItemValues.

Callers need changes. The items test for removal goes away. The text-reference test becomes an empty-cell-has-no-number test that keeps its GetNumber checks. The fuzzer stops picking among 16 operations and picks among 14. Its case 1 becomes ClearSorting with a random keepGrouped, and the RemoveItem case is gone. Its loading changes as well: it picks random item types and calls GridText::LoadInto, instead of its own Writer sink with the ValueClass-to-ItemType mapping. I still need to check that LoadInto exists with that signature. I also need to grep the rest of the project for any remaining callers of the removed names. The tests should still pin that an empty text cell reports no number and a filled integer one reports its value. The fuzzer keeps checking consistency after the remaining operations.